Diagnostics about database writes, page loads, settings and startup are printed to stderr in several different ways. Most build the "hotelcrawler:" prefix by hand, one goes through qWarning, and the message-box fallback uses the application name. All problem reports should go through one shared path, so their format and destination stay consistent and can be changed in one place.

Today GoingWriter::Flush and GoingWriter::Report call std::fprintf on stderr. Each call hardcodes the "hotelcrawler: " prefix and a trailing newline. The counts are formatted with %zu, and the problem text goes through qPrintable. Other places print the same way, or through qWarning in main. Because every site builds its own line, the format drifts. I am routing these through a shared platform::Report that takes a QString and probably adds the prefix itself. Then the call sites pass only the message. I am building that message with QStringLiteral plus .arg. This drops the printf/qPrintable round trip and the <cstdio> include.

I keep the wording the same: the "written again" notice and the "could not write" text with the owed link and hotel counts. Only the prefix and newline move into the helper. The reported_ dedup logic is unchanged, so each problem kind is still reported once until a successful flush clears it. The other call sites (FormClose, main, Settings, the parser, ShowBox) change together. ShowBox already carries its own prefix, so it needs a plain line writer. A test should check that a failed write produces exactly one report per kind, with the right counts, and that recovery produces the "written again" line.